The X11 display info always uses the server that DISPLAY names, and it only ever tries to connect once. If the server is not up when the first read happens, or if it goes away and comes back, the display info never sees it again. It should be possible to give it a display name. It should also notice servers that start late, that vanish, or that come back.

Right now TX11DisplayInfo has a default constructor and keeps, among other members, an untyped void* Display and an Opened flag. So it only connects to whatever DISPLAY names. Opened probably makes the first attempt final. Once an open has been tried, a server that appears later is never picked up, and a connection whose server dies is never dropped. I want a constructor that takes an optional name such as ":1", where empty falls back to DISPLAY, kept in a const Name. I also want to drop Opened, so that a null Display itself means "not connected, try again on the next read". On the next read it opens again. If an open connection finds its server gone, the read gives the no-display snapshot and closes the connection, and the one after reconnects. I'll forward-declare _XDisplay so the member can be typed without pulling Xlib into the header. The implementation file still needs a look, especially the error handling: Xlib's IO error handler exits by default, so a lost server has to be detected without killing the process.

The test should use a free display number and a manual clock. It should check that the display reads empty before Xvfb starts, and still empty when refreshed within the same second. It should find one monitor once the clock moves on, read empty again after the server is killed, and find one monitor again when the server is restarted.